Widgets currently have no narrow interface for reaching the application services they need, such as loading an image file. They depend on the full app class instead. The app should also be usable through a small widget-facing host interface, so widget code can be decoupled and tested without the whole application.

TandryAppBase already implements several small host interfaces: ButtonListener, DialogListener, ImageHost and DisplayHost. Each one lets a subsystem talk to the app without knowing about the whole class. Widgets have no such interface yet. Code that needs something like LoadImageFile has to go through TandryAppBase itself, which ties widget code to the full application. I am adding a WidgetHost interface in widgets/WidgetHost.h and having TandryAppBase inherit it, matching the existing pattern instead of forwarding through ImageHost or a global.

LoadImageFile(path, commit) is probably one of the methods WidgetHost declares as pure virtual. So in the app I change it from a plain virtual to an override. The compiler will then flag any mismatch in signature between the interface and the app. Subclasses that override LoadImageFile keep working because the signature does not change. Widget call sites still need to be switched to take a WidgetHost. I should also check whether WidgetHost's other methods line up with existing members. A test should confirm that the app passes as a WidgetHost and that LoadImageFile dispatches through it.